The ASan quarantine override that keeps resident-memory measurements honest exists only in this one test file. Another network test file needs the same behaviour, and a second copy of `__asan_default_options` would conflict. The setting should be shared once across the network tests.

Right now this test file detects AddressSanitizer itself. It checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and defines `COSTS_UNDER_ASAN`. When that is set, it defines `__asan_default_options` returning "quarantine_size_mb=8". The reason, per its comment, is that the sanitizer holds freed blocks aside (256 MiB by default), so resident memory would measure the sanitizer's quarantine rather than what the host keeps. That is fine while one file needs it. Another network test file now wants the same guard, and `__asan_default_options` is an extern "C" function that must be defined only once per binary. Copying the block is not an option if both files end up in the same test executable.

So I am moving the detection and the override into a shared NetworkTestQuarantine.h, which both files include. A header that merely contains a function definition would still give a duplicate symbol. It probably needs to declare the function inline or weak, or just declare it with the definition living in one source file, and I need to check how the header is built. I also need to check whether anything here still uses `COSTS_UNDER_ASAN`, so the header keeps providing that macro. A test should confirm the override is still active under ASan and that a non-ASan build is unaffected.